With the editor open on a silent input, the spectrum analyser still windows and transforms a full frame every quarter-frame hop. It spends that work only to arrive at the power floor in every bin. I want a frame made entirely of zero samples to skip that work and still give exactly the same magnitudes, bit for bit. The display's fall and timing must not change, and a frame containing any non-zero sample must be analysed as it is today.

Right now analyse() always runs loadFrame, the FFT and computeMagnitudes, then feeds magnitudeDb to displayBins.update. For all-zero input the power in every bin is zero, and max(power, kPowerFloor) makes each bin read 10·log10(kPowerFloor). I can write that value straight in. Only the FFT bins computeMagnitudes writes need it; those start at index 1 in my fill, and the DC slot is probably left alone there too. displayBins.update must still run, so the fall toward the floor keeps its per-frame rate.

To know the frame is silent without scanning N samples each hop, I count zeros in push(): zerosInARow goes up on a zero sample and resets on a non-zero one. It saturates at kRingSize so it cannot overflow. The frame is silent when the count is at least fftSize(). The test is samples[i] == 0.0f, so -0.0f counts as silence, which is right because it also transforms to zero power. restart() zeroes the ring, so the count starts at kRingSize there. I also declare the new helper in the header, add a field, and note the shortcut in the class comment.

The test has to pin down the boundary. A single 0.5 impulse at the oldest position of the frame must still reach every FFT bin above the floor. One hop later the bins must equal 10·log10(1e-20) exactly. A frame of negative zeros must read the floor, and noise must lift a bin again.